The link index can go stale when elements are reordered or moved between lists. That happens with a sort, a reverse, a swap, a permute, or adopt/release with the same counts. It can then report the wrong text as the first one linking to a target. After any change in document order it should rebuild so the answers follow the current order.

TLinkIndex::Refresh skips the rebuild when four things hold: the document pointer matches, g_ElementLifeStamp is unchanged, g_TextLinkStamp is unchanged, and shapeChanged reports nothing. The shape is per-sheet pairs of sheet and size, so it catches changes in count but not a reorder inside a list. A StableSort, Reverse, Swap or Permute leaves the life stamp and the sizes the same. m_linkFrom then keeps the old "first text linking to target", which depends on order. A per-sheet checksum of element order would be costly to compute on every Refresh. Instead I rely on a global g_ElementOrderStamp. The list code bumps it in adopt and release and in every reordering call.

In Refresh I compare a cached m_orderStamp alongside the other stamps. I set it at the end of build, next to m_stamp and m_linkStamp, so a fresh index is not rebuilt again at once. Permute now validates first and bumps only when the permutation is valid. A rejected permutation therefore does not force a rebuild, and a rebuild would be harmless anyway. A test should build the index, reverse or swap two linking texts within a sheet, and check that the first linker changes. It should also check that an unchanged document does not rebuild.